When a conversion runs, the executer's status reports go through the same progress call that starts a run. An early report with position 1 or below resets the statistics, the log and the user's pause and abort. So an abort or pause given while the first items are still working is lost. A run that has already started should keep that abort or pause.

Today TStatusModel::pos calls startofrun(max) whenever akt is at most 1. startofrun resets the statistics, the log and the pause and abort counters. That is right when a caller begins a run. But the conversion's status callback in TKonvertierung::start also calls pos, and the executer's early reports carry pos values of 1 or less. If the user clicks abort or pause during the first item, the next such report wipes it out and the run goes on.

I keep pos with its current meaning and add a second entry point, fortschritt, for reports within a run that is already going. Both forward to a private melden that takes a beginn flag. The only difference is that startofrun fires only when beginn is set. Message pumping, the file name and the progress fields stay the same for both. A flag on pos itself would touch every caller, so I'm not doing that. The conversion callback switches to fortschritt. Other executer-driven callers probably need the same switch, and I still need to check them.

A test should start a run with pos, set abort, report fortschritt with akt of 0 or 1, and check that checkabbruch stays true. It should also check that pos with akt of 1 still clears the abort.